When a poem is read aloud, the poem display stays unchanged. The listener cannot tell which part is being spoken: the title, the first line or the rest. This holds for a single reading and for continuous reading of many poems. With 跟读 on, the pauses for the listener to repeat should come after each part, and the part just heard should stay marked during the pause. Each part should light up on the display while it is heard, and nothing should be lit once the reading ends. This helps learners follow along and know what to repeat.

Today Form1::readAloud disables the read button and calls playToEnd on ui->MMControl1 with the sound path. It then re-enables the button and reports any DeviceError through playbackFailure. readContinuously opens a Form3 for each poem, gives it only the title and runs exec. Nothing tells the playback control how the poem is laid out, and nothing links playback to the PoemDisplay in ui->Label1. The state of the 跟读 toggle, ui->Command3, never reaches playback either. So the display cannot follow the sound, and the read-after-me pauses cannot be placed per part.

I plan to have the wave control own the timing. Before each playback it gets the poem's shape and the read-after-me choice, and it emits partHeard with a part index as playback reaches each part. I connect that signal straight to PoemDisplay::setHighlightedPart. I don't have Form1 poll position on a timer, because the control already knows where the sound output is and can pause for 跟读 itself. A small helper, shapeOf, builds the shape from the record's title and its four lines. In readAloud I pass the shape and ui->Command3->isChecked() before playing, and I reset the highlight to PoemDisplay::NoPart afterwards. That reset also covers a failed or stopped playback. For continuous reading, Form3 needs a setReading method and should forward its own control's partHeard as a signal. Form1 connects that signal to the display for each dialog and clears the highlight after exec returns. The connection goes away when the stack-allocated dialog is destroyed.

Tests should pin down a few things. On the sound card, the parts light in the order 0, -1, 1, -1, and never before the sound reaches each part. With 跟读, the later starts are pushed back by each part's length plus a second. On the display, only the rows of the lit part change to the warm colour and no text moves, so the test helper has to find runs of text both by rows and by columns.